Three places that need a read-only view of a shared VM space with private scratch writes each build their own read/write buffer pair by hand. They repeat the same checks, and each builds a scratch space up front even when nothing is ever written. One exported call should give such a pair, with writes never reaching the shared space.

Today `KRAVECache`'s `privateAccessBufs`, `VECacheLinux::getCacheAccessBufs` and `KRAVECacheAgent::getCacheAccessBufs` each make a `KRAVMBufInMemory` and pass it to the `KRAVMAccessBufs` constructor, which copies both handles. Each then deletes the pair if either side came back null. The scratch is a temporary that is copied and dropped. Its heap state is allocated in the `KRAVMBufHeap` constructor even though most callers probably only read. I want one exported factory. A private adopting constructor, reachable only from that factory as a friend, lets the pair take a fresh in-memory handle as its own instead of copying it.

For the scratch space to cost nothing until written, `KRAVMBufHeap` has to create its state on first use. A handle copied before that first write must end up sharing the same state, even when a copy races the write, so the state has to be installed with a compare-exchange. A null read must yield null. Tests should pin down several things: a null read gives null; the pair reads the shared data; its write side differs from its read side and starts empty. Writes made through a copy, after the original pair is gone, must leave the shared data and its allocation top untouched.